The XML reader and the plain-text reader each have their own code for deciding whether a word is a number, including how a leading '+' is handled. They can drift apart, so the same word might be accepted by one reader and rejected by the other. Both should follow one rule.

Today the text side's finiteNumber strips an optional plus with withoutPlus, runs std::from_chars over the rest of the word, and throws Malformed. The message says the value is missing, is not a number, or is not finite. The XML side's finiteNumber repeats the same from_chars work. It strips the '+' itself, and only when the word is longer than one character and the next character is not '-'. It returns nothing on any failure, non-finite included. Two copies of one rule is the cause of the risk. I want a single parser that only reports what a word writes, and each caller keeps its own policy.

So I'm adding numberWritten, declared next to finiteNumber in the text-reading header. It returns the value if the whole word parses after an optional plus, finite or not, and nothing otherwise. I'm not making it return only finite values, because the text side needs to tell "not a number" apart from "not finite" in its messages. Both finiteNumber versions then layer their own isfinite check on top. The XML file has to see the new declaration, which probably means an include. That side now inherits withoutPlus's rule for '+', and I still need to check that the rule matches the old '+-' handling. Tests should pin down identical verdicts from both readers for "", "+", "+1.5", "+-1", "1x", "inf", and an out-of-range exponent. They should also check that the text side's three distinct messages survive.